Master cells whose leading number has more significant digits than the exact decimal can hold, or whose last digit lies too far below or above the decimal point (such as "1e400"), are not summed exactly today. They should still be read and summed correctly, with only the fast exact path limited by size.

CellDecimal holds a cell's leading number as Int128 digits times 10^-fraction. Its comment says that anything beyond kMaxCellDigits, below 10^-kMaxCellFraction or above 10^kMaxCellPower "cannot be summed exactly" and sets exact to false. That treats a limit of the 128-bit representation as a limit on the value itself. Whatever the summing code does with such cells is probably an approximation. The cause is representational, not numeric: those values are ordinary decimals that simply overflow the 128-bit sums.

I keep CellDecimal and its bounds unchanged, because the 128-bit sum is the fast and common case. I add a wider reader, MasterCellWide, that the summing code calls whenever exact is false. That seems better than raising kMaxCellDigits or the power limits, which would only move the overflow. The comment on CellDecimal should then say that exact being false sends the cell to the wide path. The callers that test exact still need a look so they route to the wide reader. Tests should cover "1e400", a cell with more than kMaxCellDigits significant digits, and a fraction finer than kMaxCellFraction, each mixed with ordinary cells, and check that the sums come out exact.